Several source and test files have drifted from what the project's code formatter produces: over-long lines, misaligned trailing comments and unevenly laid-out initializer lists. The wanted outcome is that formatting runs cleanly over these files, so formatting checks stop flagging them. Behavior must stay exactly the same.

In the `ThePageEndsAtTheFirstZeroByteWhereverItLies` test, the `zero_places` initializer spills its last element, `length`, onto a second line. The formatter lays such a wrapped list out as columns, so it pads the first entry: `0` is followed by spaces to line up with the entries below it. I apply exactly what the formatter emits rather than tidying the list by hand, for example by putting one value per line. A hand layout would only be rewritten on the next formatter run. The values and their order stay untouched, because the test relies on zeros at the start, inside the first slice, at both sides of the `256 * 1024` boundary, in a later slice and at `length`.

The same pass has to cover the other drifted files. It wraps the long `complete` condition and the `for` body in `decode_sequence`, and the `memchr` line in `read_slice_into`. It joins the `WinHttpSetTimeouts` call back onto one line, realigns the trailing comments in the UTF-8 test table, and splits the concatenated literal in `LongTextsKeepEveryCharacter`. It also moves the comment after `response_body = {}` onto its own line above that statement. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.